Diagnostics land on unhelpful places in the editor. A finding marks only from its start to the end of its token as first read, not the whole token as the line was read. A finding at the empty end of a statement is drawn wherever the editor likes, sometimes on the next line. Each mark should cover a real token on the right line.

Today a Diagnosis carries a Span, and its header comment says that span runs to the end of its token. But the token as the line was read can differ: a colon inside an operand belongs to that operand, and a stray colon is a token of its own. So the span a check reports can be shorter than what the user sees as one token. I mean to widen each finding, and its note, after the walk in analyse. The widening looks up the token that starts at exactly that line and column in analysis.tokens and uses it only when it has length. The Diagnosis comment then says the span runs over the whole token it names.

Findings with an empty span, which mark the end of a statement, stay empty in the analysis. For drawing I am declaring a markOf on Analysis. It returns the span itself when it has bytes. Otherwise it walks back from the first token at or after the place and takes the last token on the same line that is not a comment and has length. If there is none, it falls back to the empty span. I keep this separate from the findings so placesOf and the other callers keep their exact positions. The server probably needs to call markOf wherever it turns a finding into a range. Tests should cover a colon-bearing operand getting its full length, a stray colon, an end-of-statement finding marked on its line's last token while trailing comments are skipped, and an empty line.